The copy-program code and several tests don't match the project's formatting style. Some lines run well past the column limit: the picture-folder iterator loop, the push_back that builds picture paths, and the settings map passed to WritePrivateProfileKeys. Include blocks in the tests are also out of order. The sources should be brought back in line with the formatter so future edits produce clean, reviewable changes. Behaviour must not change at all.

In this file, ProgramCopyList walks the picture folder with a recursive_directory_iterator declared on one long line. It then pushes each regular file's path, relative to the folder and joined with "/", in one long expression. WriteCopySettings puts the section name and the three-key initializer list on one line. These run past what the formatter allows, so any tool run rewraps them and mixes noise into unrelated edits. The fix is to apply the formatter's output as-is rather than hand-wrap, because hand wrapping would just be undone on the next run. That includes its odd rendering of `struct stat sa {}, sb {};` in IsSameFolder, where sa's empty braces are split across lines. The result looks unusual, but it is what the tool produces, and changing the declaration to dodge it would be a code change, not a formatting one.

The other files need the same treatment. The test files get their includes regrouped alphabetically, which moves engine and tests/support headers to their sorted positions and gtest before the Qt headers. Long string concatenations and initializer tables get rewrapped, and stray blank lines go. No token changes meaning, so there is nothing new to test. The check is that the build and the existing suite pass unchanged, and that re-running the formatter leaves these files untouched.